The PNG writer now compresses its pixels differently: rows are compressed a part at a time on several threads, and the parts are joined into one stream. Nothing yet checks that a file made of several such parts reads back exactly, at every compression level the dialog offers. Compressible pictures and incompressible noise both need covering, as do palette, RGB and RGBA pictures. These files must decode to the same pixels through both our own reader and Qt's. The "level" option should also be checked: it must accept only the dialog's levels and refuse other names and values.

The writer no longer hands the rows to libpng's zlib. It filters the rows itself and compresses roughly 1 MiB of filtered bytes per part with libdeflate, on up to kMaxThreads threads, writing each part as its own IDAT chunk. The dialog's levels 0 to 9 map onto libdeflate's 0 to 12 through kLibdeflateLevel, and the default drops from 6 to 4. This module already covers TIFF's compressions and GIF's colours, but nothing covers PNG's levels. A small chart would fit in one part and never exercise the joins, which are where a stream broken by the threading would show.

I want a parameterised suite, PngLevels, with one case per level. I pick picture sizes that clearly exceed one part: a 1000×800 chart in 24 or 32 bits, and for the palette case an 8-bit ChartDib whose dimensions give several parts of rows. Level 0 takes the stored path. The noise cases are there for a different reason: I fill every pixel from a linear congruential sequence, which is incompressible, so libdeflate stores its blocks even at levels 1 and 6. That is the other way a part's deflate stream can end, and the join has to be correct after it too. For 24-bit noise I force the alpha byte to 0xFF so the pixel stays opaque; for 32-bit I keep the random alpha to test unpremultiplied RGBA as well.

Each case first calls SetPluginOption and checks that "level" with "10" and "quality" with the case's value are refused, so the option accepts only the dialog's range and only its own name. Then it sets the level, saves the picture, and checks that the last progress report reaches its total. A writer that ran parts concurrently and lost count would show up there. The file must decode through our input plug-in to rows identical to the source's. It must also load through Qt with a MaxDifference of zero against DibToImage of the source. Qt reads the stream through its own handler, apart from our input plug-in, so together the two readers pin the output down well.

The level is session state in g_level, shared by every job. Each case therefore sets it back to "4", the default, before ending, so later tests in the same process write with the level they expect. If an assertion fails midway, that reset is skipped. A fixture teardown would be sturdier, and I should look into whether later tests depend on the level at all.

Other things move with this. The PNG suite test should also save each decoded file through our writer and read it back, so every colour type and depth round-trips. The benchmark's note should say its direct comparison still uses zlib at level 6. The job now stores a same-size picture without copying it, and it clears the padding bytes past each row's last pixel. Since the PNG writer now reads whole rows itself, those bytes need to be predictable; the job test for that belongs with this change.